Keyboard users cannot get around the app's shell well. The menus have no mnemonics: Alt plus a letter opens no menu, and no letter picks an entry. This holds in English and in Italian. Ctrl+Q quits only while the main window is active, not from the help window or from a sheet such as Settings that blocks the main window. Shift+F10 does not open the focused control's context menu the way the menu key does. Menus should keep their visible texts, only with underlined letters, and each letter should be unique within its menu.

Today the menu bar's titles and entries are plain strings: "File" and "Help" (or "Aiuto"), "Quit", then "Pulvo Help", "Online guide", "Check for Updates…" and "Email support". None of them has an ampersand, so Qt derives no mnemonic. The shell tests compare the raw action texts through menuTexts. One test finds the update action by matching its text exactly against "Check for Updates…". Adding mnemonics to the strings will break both kinds of comparison, so those tests have to follow.

I want the tests to pin down what the user sees and what the keyboard gets, kept apart. For the visible side I compare the texts with the ampersands stripped, through a small helper beside menuTexts. The existing FileMenuOffersOnlyQuit test then keeps asserting the same entries, and separators still read "—". For the keyboard side I use QKeySequence::mnemonic on each action's text and skip separators. Each non-separator entry must yield a letter, and no letter may repeat within the same action list. The check runs once over the menu bar's titles and once over each menu's entries. The Italian strings matter here. "Guida di Pulvo" and "Guida online" both begin with G, so whoever places the ampersands must pick distinct letters, and only a test run with L10n::setItalianForTesting(true) would catch that. I loop over both languages, start a fresh app for each, and reset app_ between them. The update-check test has to look for "&Check for Updates…" now, or strip the marker itself. Matching the exact marked text also pins where the C's underline sits.

Ctrl+Q is probably failing outside the main window because the quit action lives on the main window's menu with the default window-scoped shortcut context. A separate top-level help window or a modal sheet then never sees it. Adding a second action per window would scatter the shortcut. An application-wide context, or an equivalent handled once in the shell, seems the cleaner fix, but I still need to confirm how the sheet is built. The test asserts only the behaviour. For each case it opens the target window: showHelp then helpWindow() for one, setShowSettings(true) while waiting for the settings sheet to become visible for the other. It makes that window active and posts a Ctrl+Q click through QTimer::singleShot. The click goes to the focus widget if that widget lies in the active window, otherwise to the window itself. It then runs QApplication::exec and expects 0. A 10000 ms single-shot timer exits with 7, so a broken shortcut fails the test instead of hanging it.

Quitting closes every window, so each case has to open its own window, not reuse one from the previous pass. That is why I keep the openers as a list of std::function returning the widget. It also explains the added include of functional; QSet serves the letter check.

Shift+F10 is the common keyboard alternative to the menu key, but Qt probably does not turn it into a context-menu event on every platform. The app needs that mapping wherever it creates windows, and the other tests touching the map canvas suggest a shared kit piece for the key. The shell test takes the simplest visible case: it sends Shift+F10 to the main window's searchField. It then expects a QMenu as the active popup, with at least one action, and closes it so no popup leaks into later tests.

Across these tests, what stays fixed is the texts the user reads. What is new is that every menu and entry carries a unique letter in both languages, that Ctrl+Q ends the run from the help window and from a sheet, and that Shift+F10 opens a context menu on a focused text field.